The decimated sub-band step test does not cover zero-padded extension. Please add a case with the Mallat 7/9 filter, I_ZERO and length 32. It should confirm that this filter convolves correctly but is not expected to reconstruct exactly under zero padding.

The test DecimatedStepConvolvesAndReconstructsWhereTheFiltersAllowIt walks a table of cases. Each case holds a filter, an extension mode, a length and a flag for whether perfect reconstruction is expected. Every case runs under both NORM_L1 and NORM_L2. The table already has I_PERIOD, I_MIRROR and I_CONT entries. Among the non-reconstructing ones are F_MALLAT_7_9 with I_CONT at length 32. I_ZERO is missing, so zero-padded boundary handling in the decimated step is never checked here.

I am adding one entry beside the I_CONT case: F_MALLAT_7_9, I_ZERO, 32, with reconstruction set to false. Padding with zeros throws away boundary information, so a 7/9 filter probably cannot invert it exactly, much like constant extension. Keeping length 32, as in the I_CONT case, means the difference is the extension mode. The new row still pins down the convolution output for zero padding under both norms. It also records that the test treats this pair as non-reconstructing. If the loop body cannot already handle I_ZERO in its reference convolution, that needs a look.